The stimuli test bench can only build a run whose elements are recorders, so nothing in it can show what the stimuli element does to ICs it addresses through their stimuli-set operation. Tests need ICs in the bench that log each such call with its two arguments, so that behaviour can be checked.

Today make_network takes one list of names and creates a run with n elements and n connections, one RECORDER per name at positions 1 to n. The bench has no element whose class carries a stimuli_set operation, so any path where the stimuli element drives an IC can't be exercised. I'll give make_network an optional second list of IC names, defaulting to empty so every existing caller keeps its layout. Each IC becomes a SETTABLE element at positions 1 to k, and its class's stimuli_set points at a recorder that appends "<ic> <first> <second>" to a global list and returns 1. The recorders then move to positions k+1 onward, and fresh_run gets k+n elements but still n connections.

Putting the ICs first means recorder indices shift only when ICs are requested. SetUp must clear the new list, and the header declares an accessor, sets(), next to seen() and console(). A test should pin down that each stimuli_set call is logged in order with the instance name and both integer arguments.